The demo's greetings stretch, from 1:06.9 to 1:35.6, plays nothing: its script entry has no callbacks, so the screen shows no scene there. The greetings scene is wanted in that slot, so the timeline runs from the machine scene to the morph placeholder without a gap.

InitScript builds the timeline as a list of zel_sPart entries. Each entry takes init, run and release callbacks followed by start and end times. The greetings slot passes three nullptrs, with a comment as its only label, just as the wave and morph slots still do. The greetings scene itself now exists. It exposes SceneGreetings_Init, SceneGreetings_Run and SceneGreetings_Release with the same signatures as the other scenes, so I can wire it in by putting those three callbacks into the existing entry.

I keep the times 1,6,9 to 1,35,6 exactly as they are, so the neighbouring machine and morph entries still meet it at the same boundaries. I drop the comment because the function names now say what the part is. The scene header already declares the functions, so this file probably needs no new include. The scene's own call-level tests cover its Init binds and its Run steps. For the script itself, it's enough to check that the timeline still chains without gaps and that the greetings entry is no longer empty.